When a signed command gets no answer from a device we hold a session with, the status check that follows waits through several more attempts, so a device that has simply gone silent costs far too long. Keep-alive and close commands also try to recover a session they have no use for.

Today SignedExchange calls Poll() after TrySigned fails on a held session. Poll goes through Exchange, which retries Alive ? 3 : 1 times. The device was alive a moment ago, so that means three status waits stacked on top of the signed attempts that already failed. I only need one status attempt to tell a device that is gone from one that answers status but ignores our signed frames, for example because it lost our session. I'll give Exchange and Poll an attempts parameter where 0 keeps the old default, so every other caller behaves as before, and pass 1 from here. I could drop the poll altogether, but then a device that restarted or was taken over by another PC would never get its session reopened. Clearing Alive around the call would also give one attempt, but that changes state the rest of the code reads.

CmdKeepAlive and CmdClose skip this recovery entirely, because a fresh session serves neither of them. The test table should expect "O D D D O K" and the matching traces for block read, block write and delete. Keep-alive and close should send no poll, and a silent device should cost exactly one extra status wait.